The Info dialog cannot be translated. Its window title, its heading, the copyright/licence notice, the product description and the "E-Mail:" and "Web:" prefixes are all fixed German literals. A translation tool never sees them, and a loaded translation never replaces them. The other dialogs and the main window are being made translatable in the same effort. The Info dialog should follow, so that every visible string in it is picked up for translation under the dialog's own context and is shown in the user's language when a translation is installed. With no translation installed, it should still show exactly the current German text.

Today the Info dialog builds its look in the free function infoLook(), which sets windowTitle and titel from u"..."_s literals. The two long paragraphs, the ownership/licence notice and the product text, are namespace-scope const QString objects named kEigentumsHinweis and kProductText. The constructor also concatenates u"E-Mail: "_s with kSupportAddress and u"Web: "_s with kWebAddress for the two HoverLabels. None of these strings goes through the translation machinery. lupdate does not extract them, and nothing would ever look them up.

The paragraph constants cannot simply be wrapped in a translate call where they stand. They are initialised during static initialisation, before main runs and before any QTranslator is installed, so they would freeze at the source text. I am turning each one into a small function that returns QCoreApplication::translate("FRMInfo", ...). The lookup then happens at the moment the label is built. The constructor calls eigentumsHinweis() and productText() instead of reading the constants. infoLook() is also a free function outside the class, so tr() is not available there, and I use QCoreApplication::translate with the "FRMInfo" context for the title and the heading too.

I am using the class name as the context on purpose. It matches what tr() produces inside FRMInfo's own members, so all of the dialog's strings land in one group in the .ts file, and translators see them together. The main window and the configuration and archive dialogs get the same treatment. There, free helpers use the "Funkbote", "FRMKonfiguration" and "FRMArchiv" contexts, and the constructors use tr(). Keeping the pattern identical across files matters for consistency.

Inside the constructor I can use tr(). For the two link labels I am changing the concatenation into tr("E-Mail: %1").arg(kSupportAddress) and tr("Web: %1").arg(kWebAddress). A placeholder lets a translator move or reword the prefix without splitting the sentence into two entries. The address and URL themselves stay untranslated constants, because they must not change per language. The mailUrl() handler and the object names such as "Label1", "Label2", "Titel" and "LBLWeb" stay as they are. Tests or lookups that find widgets by object name keep working.

There are a few edge cases. The source strings contain umlauts and "ü". QCoreApplication::translate takes the source as UTF-8, which is what a plain narrow literal holds in this build, so the untranslated German still comes out correctly. I also need the QCoreApplication include, since the file uses translate directly.

The wording must stay exactly the same, because the source text is now the lookup key. The fitParagraph logic still acts on whatever text ends up in the label. A longer translated paragraph therefore shrinks its font just as an oversized German one would. That is useful, since translations often run longer. I also need to check that a .ts/.qm pipeline, or at least the lupdate configuration, covers this source file.

A test should pin down that, with no translator installed, Label2, Label1, the Titel label and LBLWeb show exactly today's German text, including "E-Mail: " and "Web: " followed by the addresses. A second test could install a QTranslator holding an "FRMInfo" entry for one of the strings and check that a newly built dialog shows the translated text. That would confirm the lookup happens at construction time and not at static initialisation.